Two problems in the player settings dialog and the settings storage. The SoundFont field's label shows a literal "&" and its Alt shortcut does not reach the field. Tests also read and write the real user settings file. Tests should get their own private settings file, so the user's settings stay untouched. Other code, such as recent files and window geometry, should be able to use the same settings store.

At present userSettings() sits in an anonymous namespace and always opens the user-scope INI file under "zan"/"zanpad". That means only this file can use it. It also means tests running the dialog read and write the real user profile. I'll drop it from the anonymous namespace and declare it in the header, so recent files and window geometry can share the same store. When ZAN_TEST_MODE is set, it will return a QSettings on dataDir() + "user_settings.ini". That needs app_paths.h, and the header needs QSettings because the function returns one by value. "zanpad_reg.ini" keeps its own fixed layout.

The SoundFont row is added with addRow("&SoundFont:", row), where the field is a QHBoxLayout. QFormLayout only sets a buddy when the field is a widget, so the label has no buddy and shows the "&" as text. I'll make the QLabel myself and set soundFont_ as its buddy. A test should check that the label text renders without a stray ampersand, and that the test-mode settings path lands in the data directory.